The end-to-end correction test turns on the "1138" check box with a click at the widget's centre. A check box only reacts to clicks on its box or label, not on the extra room its layout gives it. So the click can miss and the tick never happen. The test should tick it the way a user would, and it should be reliable.

Today the test clicks check box 1138 through window_input::Click, which presses at rect().center(). A QCheckBox only responds to presses on its indicator or its label text. When the layout stretches the widget, the centre can fall in empty space. The press then does nothing, and the ASSERT_TRUE on isChecked() fails, or passes only by luck of geometry. Calling setChecked directly would hide this, but it would also skip the real window-system path the test is meant to exercise.

I'll use a Tick helper in the window_input header. It clicks at (height/2, height/2), which lands on the box near the left edge no matter how wide the widget is. The camera-window tests tick 1118 and 1121 the same way. The isChecked assertion right after the tick stays, and it pins down that the click really toggled the box before the correction clicks go on.